The tests for the editor's save command cover Escape in the save window, but they do not cover the other ways a user leaves it: the window's close button and the "ОК" button. All three should behave the same. The save should go on with whatever is listed under "На сохранение:" and write those objects to the chosen file. Without a check on each outcome, a later change could make one of them cancel the save or drop the list, and no test would notice.

The existing MainWindow tests drive SaveSceneCommand through a scripted dialog helper. An onModal callback fills the save window's lists. modalOutcomes decides how the window ends, and answers supplies the file name. One test already shows that the SaveList contents survive between saves, since an object added again on the next save is written only once. What the tests do not pin down is that Reject (the close button) and Accept ("ОК") lead to the same result as Escape. Nothing stops the save code from treating the dialog's result as a cancel.

I want one test that loops over the three outcomes rather than three near-copies. It loads a scene holding "crate" and then, on the first window only, selects the first row of GeomList and clicks AddToSave. Because the list is kept between saves, the callback returns early when SaveList is already non-empty. That mirrors what a user sees, and it also means later iterations do not depend on the list persisting. Each iteration sets a single outcome and a distinct file, expects SaveSceneCommand to return true, and expects the file to hold exactly "crate".

After the loop, the test checks that three modal windows were shown and that modalOutcomes is empty. Those two checks prove that every scripted outcome was actually consumed by the save window and not left unused, which would make the loop pass vacuously. Streaming the file name into each expectation shows which exit failed. The header comment of the test file also needs to mention the close button and "OK" among the cases it covers.